The comment on y_scale says a pass leaves the data as read when it is "of ordinary size". The fit now always scales the observations so that their largest |y| falls in [64, 128). The comment should state when y_scale is 0, so readers of the error path and the sums are not misled.

Right now the comment on y_scale describes the factor 2^-y_scale and says it is 0 for data of ordinary size, which the pass fits as read. That matches an older rule where only data far from ordinary size got scaled. The frame description elsewhere now says the passes always fit y times 2^-y_scale with the largest |y| in [64, 128), and the stage list says the same. Under that rule, "ordinary size" is the wrong condition for a zero scale. The scale is 0 only when the largest |y| already lies in that interval, or when every y is 0 and no power of two can reach it.

The fix is to the comment only, and I keep the rest of the text: the sums being the data's times 4^-y_scale, the error path giving messages in the data's units, and main-thread use. The all-zero case is worth stating because it is the edge where the rule cannot apply. I should probably check that the scaling code really leaves y_scale at 0 for all-zero data. A test could pin y_scale to 0 for data whose largest |y| lies in [64, 128) and for all-zero data, and to a nonzero value for data of unit size.